The test helpers cannot express the keys needed to check that RSA keys outside the supported limits are refused. We need tests proving that every operation (wrap, sign, unwrap, verify) rejects keys that are too small, too large, or have a bad public exponent, and that a PSS-restricted private key in PKCS #8 form is refused for signing and unwrapping. Tests should also cover a 1,024-bit key at the lower limit. Other tests also need to produce raw, unpadded AES-ECB transport text.

Today the support header offers reference Base64 and transport-text encoders, a path to the vector files, and the stored RSA key pairs. Each stored pair has its PEM forms and only the private exponent's bytes. PssKeys returns a pair: the restricted public key and the plain PKCS #1 private key. The raw-ECB helper lives privately in the message-crypto test file. None of this lets a test take a real modulus and pair it with an empty, even, or unit exponent. It also cannot supply a 512-bit, 1,016-bit or roughly 16,400-bit modulus, or an oversized private key.

Key generators will not make most of these keys, and large ones would be slow anyway. So I will build the DER by hand from big-endian numbers. A SubjectPublicKeyInfo needs n and e. A PKCS #1 private key needs the eight numbers n, e, d, p, q, dP, dQ and qInv, which I will take as a vector; that is why the header needs the vector include. Integers need leading zeros stripped and a zero byte added when the top bit is set. The private key's numbers need not agree with each other, because an oversized key should be refused before it is read.

KeyPair gains the modulus, loaded from an n.hex file next to each key's d.hex. That file has to exist for every stored key, including the newly listed 1,024-bit one. PSS keys also need their PKCS #8 form, because only that form carries the restriction, so the pair becomes a small struct. I will move the raw-ECB helper into shared support so more test files can use it. The tests should show that every refused key returns -1 and leaves the output untouched, and that verification fails.